The lane-link tests only check that moves stay inside the pocket. They miss the case where the tool plunges at its home position, on the outer contour's corner, instead of at the start of the first lane. Pocket 22 of seed 20261213 did exactly this, and its entry ramp also gouged on the way back. Both faults should be caught and guarded against, whatever size the run is.

Today the sharded random-pocket test asserts that moves exceed 10 and that `outside` is zero. A tool that lands far from its lane still passes if every move stays within the allowed region. The move judge probably now counts `landings_left`, with `first_landing` describing the first offender, so the sharded test should also expect zero landings left. I still need to check how the judge defines a landing and what counts as "left". The failing pocket comes from a larger run, so the shard ranges may not reach it. Rather than widening the shards, I'll pin it down with its own test.

That test rebuilds the pocket by seeding `std::mt19937` with the seed and calling `random_pocket` once more per pocket index, to match how the larger run generates its sequence. It runs with `json::array({0})`, `kTop` and `tolerance + kMoveSlack` in a fresh folder. It asserts no failure, no outside moves and no stray landings. I'll use a row table with `SCOPED_TRACE`, so more seed/pocket pairs can be added later and each failure names its seed and pocket.